The routines that record indicator boards, signals and slowdowns on the track cells report a failure by writing a bare number into the model's error field and returning nothing. A caller has to remember to check that field afterwards, and the numbers mean nothing to anyone reading the code. The project now has one typed list of build faults with fixed codes and meanings. These routines should report their outcome through that list directly to their caller. The cells they fill and the codes people see must stay exactly the same.

Right now memo_indicatori_v_max, memo_segnale and memo_rallentamento return void. On a failure they set m.error_code to 15, 16, 17, 18, 19, 20, 21 or 25 and return early. The caller only learns of the fault by reading the model afterwards, and the meaning of each number lives in error_meaning, away from where it is set. The build now has an error enum with fixed values, and the readers report through p.fail. These three routines are the odd ones out. Each should return an error: none on success, and the matching enumerator otherwise.

The numbers map one to one. An item past the line is beyond_line (15). A signal whose cell is taken is signal_cell_taken (16). For a slowdown, the taken cells are warning_cell_taken (17), start_cell_taken (18), end_cell_taken (19) and approach_cell_taken (20). A taken indicator cell is indicator_cell_taken (21). An indicator speed outside int16 is unreadable_text (25). Because the enum keeps those integers, code_of gives the person the same code as before. The order of the checks stays as it is, including the warning check being skipped when posizione is not above 1500.

The packing also moves out. The model header is becoming the place where codes are packed and unpacked side by side, so the indicator rounding goes to pack_indicator_speed and the signal's four values go to pack_signal. Today the indicator code computes round_div(100·vs + vd, 5) and range-checks it against int16. The new helper returns false when it does not fit, and I turn that into unreadable_text. If any of the three speeds fails, nothing is written, which matches the current behaviour. I could keep the local arithmetic inline, but then the reader and any decoder would keep separate copies of the formula.

The local wrap_mul_add helper goes. It masked a sum to 32 bits before low16 or low8 took the low bits, so the mask changed nothing. For value_4, strisces·10 + strisced in int64 cannot overflow from int32 inputs, and low16 of it equals the old result. For the approach codes, I compute sides from low8(sx)·3 + low8(dx) and take low8(sides·10 + n). That is congruent mod 256 to the old 32-bit computation, provided low8 truncates modularly, which I will confirm. I note it in a comment so the 8-bit arithmetic is not mistaken for a bug.

The callers must change with this. Wherever the line and scenario readers call these routines and then look at m.error_code, they now have to take the returned error and pass it to p.fail or its positional variant. The old line_reader did this with fail_at and beyond, and an item beyond the line ended the pass. I need to check that every call site handles each returned value, especially beyond_line, and that nothing still reads error_code expecting these routines to set it. The rest of memo_rallentamento keeps its shape and simply returns none at the end.

Tests should pin the outcome of every path. Each failure should return its enumerator, and code_of should still give 15 through 21 and 25 as before. A refused item should leave the target cell untouched. On success, value_1 to value_4, signal_time (including a tempo of 1 to 100 becoming 101, and signal_time being 0 unless sx is 2) and the four approach_code cells should match the current output. That includes inputs large or negative enough to wrap in 8 and 16 bits, and indicator speeds just inside and just outside the int16 range.